Several test files call the library's internal write functions by their current names: the atomic replacement, the per-format head builders, the head-based replacement and the per-format record writers. The internal declarations are being reorganized into layers, and these entry points are expected to move or be renamed. As things stand, every such step means editing each test that touches a write path. The tests should reach these paths through one shared place, so that internal reshuffling touches that place and not every test. What the tests check must not change.

Today this atomic-write test file calls `id3_atomic_write` in its `write_bytes` helper and directly in the empty-image case. It calls `id3_mp3_build_head` to build a head before the folder-swap and source-changed cases, and `id3_replace_with_head` to drive the replacement that must fail with "file changed while writing: " plus the target. Sibling test files do the same with `id3_flac_write`, `id3_mp3_write`, `id3_flac_build_head` and `id3_tags_present`. The internal header is being rewritten to describe the layers, each of which calls only what is declared for the layers below. So these names are unstable, and having tests bind to them spreads every rename across many files.

I want one test-side header that all these tests include, with small wrappers named for what the test means. Those are replacing a file with bytes, building a head for a given format, replacing with a head, and writing a record as MP3 or FLAC. The wrappers probably just forward to whatever the internal layer calls them now. I could instead rename the calls in each test each time, but that is the churn I want to stop. I take the format code as an argument to the head builder rather than keeping one function per format. That collapses the `c.flac ? ... : ...` pair in the clone test into a single call with `ID3_FMT_FLAC` or `ID3_FMT_MP3`. Lower-level steps that the folder-swap case exercises one at a time, such as `id3_replace_fill`, stay direct calls here for now, since that test is about the individual commit steps.

The wrappers must pass through every edge case unchanged. A null pointer with length zero must still replace the target with an empty file. A refused replacement must still return -1 and leave the exact message readable from `id3_last_error`. The head handed back must still be a malloc'd buffer the test frees. The change token `id3_change{ID3_NAMED_TITLE, 0}` goes through as is.

Every test file that uses these paths needs the new include and the call swaps: this one, the clone, FLAC, MP3 and Windows replacement tests, and whatever else the project has. No assertion should change. The existing expectations already pin the behavior: bytes on disk, the file mode, no leftover temporary names, the failure message text and -1 on a changed source. If they all still pass through the wrappers, the indirection is faithful.